After a reset the typed text can keep its old value when the answer box was already empty, because the reset clears it only through the box's change handler. The next test could then start from stale text. The reset should always leave the typed text empty.

At present txtVysledek_Change keeps two records of what was typed. One is m_posledniText, the box's raw text, which filters out the pre-edit notices an input method sends. The other is s.napsanyText, the same text with CR LF line breaks. Vymazat clears the box only when it holds text, so the handler alone resets both records. If the box is already empty, for example because it was cleared with signals blocked, s.napsanyText keeps whatever it held. The evaluation may have changed that record itself (marked as "a_c", say), and m_posledniText can still hold "abc". The two records then disagree, and the reset leaves stale typed text with napsanoNeco still set.

I will drop m_posledniText and its declaration. The handler will compare panelOpisu->text(), which probably returns the box's text with CR LF breaks, directly against s.napsanyText. Vymazat will also clear s.napsanyText itself, so it no longer depends on the handler running. After an evaluation has changed the record, the box's text will differ from it, so the next real keystroke still counts. A test should type "abc", clear the box silently, set the record to "a_c", and reset. It should then check that the box and the record are empty, and that typing "a" starts a test.